The translator's main window always opens at a fixed 1580×980, and its content area insists on at least 1280×780. On a smaller or lower-resolution monitor the window ends up larger than the screen, and some desktops clip it instead of shrinking it, so parts of the interface are out of reach. The window should open at a size that fits the monitor it appears on, while still keeping a sensible minimum for the content.

Right now buildWindow in AureloTranslatorApp hard-codes set_default_size(1580, 980) on the ApplicationWindow and set_size_request(1280, 780) on the Gtk::Stack. Nothing looks at the screen, so on a display smaller than those numbers the compositor may just cut the window off. The fix is to ask GDK for the monitor size first and base the opening size on it. I'll take the default Gdk::Display, get its monitor list, and if there is at least one, cast the first item to Gdk::Monitor and read its geometry. If there is no display, no monitors, or the cast fails, the monitor size stays default-constructed and the sizing logic has to cope with that, probably by falling back to the old defaults.

I'll put the arithmetic in a separate WindowGeometry helper in viewmodels rather than inline in the GTK code. It gets an openingSize function that takes a monitor size and returns a window size, plus a kMinimumSize constant that replaces the literal stack size request. That way the clamping can be unit-tested without a display. Using the first monitor is a simplification: the window may end up on a different one. Tests for openingSize should cover an unknown (zero or default) monitor size, a large monitor where the preferred size fits, and a monitor smaller than the preferred size where the result has to shrink. They should also fix how the result relates to kMinimumSize when the monitor is smaller than even the minimum.